The smtp subcommand's help text does not describe how the pickup service behaves on retries or when the store is temporarily unavailable. The help should state that each recipient's copy is delivered exactly once and that a file the store cannot take now stays for the next pass. Without this, users can't tell whether rerunning or using --watch risks duplicate deliveries or lost files.

Today the description passed to app.add_subcommand for "smtp" says the service delivers each pickup file to the public folders its recipients' addresses belong to, copies mail for other addresses into Drop, and moves malformed files into Badmail with a .reason file. It says nothing about duplicates or transient store failures. That gap matters most with --watch, which keeps running passes, so a user reasonably asks whether a file half-delivered in one pass is delivered again in the next. The pickup behaviour itself probably changes elsewhere to guarantee exactly-once per recipient and to leave the file in place on a temporary failure; the help text should promise exactly that, no more.

I only extend the description string, keeping the sentence structure and wording for the existing outcomes. I don't add a flag, because the behaviour is not optional. Tests that check help output, if any exist, need the new wording, and the delivery tests elsewhere should pin down no duplicates after a retry and a file left in pickup rather than Badmail.